The categorization reader in the data file loader has become hard to follow. The branch that reads each category is one long loop body inside an already branching function. It validates the category name, rejects duplicate categories, resolves each listed trigger against the known trigger names and reports triggers claimed twice or unknown. Reading or changing the per-category rules means wading through the whole categorization routine. Please restructure it so that reading one category is a self-contained step. Behaviour, error messages and the order in which errors are reported must stay exactly the same.

Right now, in ReadCategorization's else branch, the loop over the "Category" children of the categorization node does all the work inline. It requires a Name child and takes its joined text. It throws CDocumentException for an empty name after logging it, and calls Fail if m_categories already has that name. It builds a CCategory, requires a Triggers child and walks its Trigger children. For each trigger it looks the name up in m_triggerNames. On a miss it distinguishes a trigger already consumed by an earlier category (present in m_allTriggers) from an unknown one. Otherwise it takes the id, erases the entry and adds it to the category, turning a CException into a Fail. Finally the category goes into m_categories. After the loop, the function checks that m_triggerNames is empty, because a trigger left out of every category would be left without a name.

Nothing here is broken. The problem is that the loop body is a complete unit nested inside a function that also handles another branch and the post-loop check. I want a private member, ReadCategory, that takes a single category element. The loop then becomes a one-line call, the same way the class already splits things like ReadConstantValue and ReadLiteralValue.

I considered passing the category collection and trigger maps in as parameters, or making it a free helper. But the body touches m_categories, m_triggerNames and m_allTriggers, and uses the member helpers Require, RequireText and Fail. So a non-const member function is the natural fit, and its declaration goes beside ReadCategorization in the private section. I also thought about splitting the per-trigger handling into a further helper. It is short enough, though, and the try/catch around AddTrigger reads fine in place, so one level of extraction is enough.

The edge cases all depend on the state the body shares across iterations, and that state already lives in members, so moving the body preserves it. Erasing from m_triggerNames as triggers are claimed is what makes the "listed in more than one category" diagnosis work, and it still happens between calls. The empty-name path must keep both the LogWrite and the direct throw rather than switching to Fail, since those may differ. The duplicate-category check must still run before any trigger is consumed. The category is only handed to m_categories once all its triggers succeed, so a failure midway still leaves it out, as it does today. The messages stay byte-for-byte the same, including the existing wording "already exist." and the 'Data'->'Categorization' paths that are now inside a function whose name no longer spells out the context.

Nothing else needs to change. The leftover-triggers check and the "End reading categorization." log stay in ReadCategorization after the loop, and the other branch of that function is untouched. I should make sure the header-less class declaration in this file is the only declaration to update. It probably is, since the class seems local to this file.

Tests should pin down unchanged behaviour. A valid categorization should load with triggers named and ids preserved. An empty category name should be rejected. A repeated category name should be rejected, and so should a trigger listed in two categories, with the more-than-one-category message rather than "Unknown trigger." An unknown trigger should be rejected. A trigger left out of every category should still hit the post-loop check. Existing data-file tests covering these paths should pass without edits.